The quiescence search probes the transposition table at every node, and the depth-free probe it uses is an ordinary out-of-line call. It pays call overhead and passes its results back through memory on a very hot path. I want that probe to cost less without changing its behaviour.

ProbeWithoutDepth is shared by the quiescence search and the root. It resets HashFlags and looks up the entry with FindEntry for the key and the side to move. It reports through the alpha, beta, move and found pointers plus its return value. Because it is a separate function, every quiescence node pays for the call. The caller's locals also have their addresses taken, so alpha, beta, the move and found are written to memory and read back instead of staying in registers.

I am marking it [[gnu::always_inline]] inline and rewriting the comment to say why. This is less invasive than changing the signature to return a struct, which would mean editing every caller. The root also gets a copy, but it is cheap there. The attribute is GCC/Clang-specific, so I need to check that the build uses one of those compilers. Because the function is now inline, its definition must be visible wherever it is called, so any other translation unit that calls it needs a look. Search results, node counts and bench output should stay identical, and only speed should change.